When WAYLAND_DISPLAY names a display whose socket no longer exists, for example a stale value left in the environment, the app still picks the native Wayland platform and then fails to start. It should fall back to the X display when there is one. If there is none, it should report a clear error that names the unusable Wayland display.

Today PlatformChoose trusts a non-empty waylandDisplay in the SessionEnvironment. When the Wayland plugin is installed and either the user asked for native Wayland or there is no DISPLAY, it returns "wayland", even if that compositor socket is gone. Qt then cannot connect. I add a waylandSocket field next to waylandPlugin so the decision stays a pure function that tests can drive. The filesystem probe lives in SessionPrepare, which resolves a relative name against XDG_RUNTIME_DIR and takes an absolute path as it is. When the socket is missing, the choice ignores the native preference: "xcb" if DISPLAY is set, otherwise nullopt.

A user-set QT_QPA_PLATFORM and an empty WAYLAND_DISPLAY still return an empty choice, as before. The header comment and the stderr message both have to cover the missing-socket case, and the message should name the display. Tests should pin two cases: a stale name with an X display gives xcb even when native is chosen, and a missing socket with no X display gives nothing.